When a file has just been copied into the pool in place of an older pool file, the stored merge treats it as new. It reads the whole file and builds its entry from scratch, even when the copy holds exactly the same bytes as the file it replaces and the record already describes those bytes. For large files that are re-copied unchanged, this wastes a full read and rework. The merge should recognise that the content is unchanged and reuse what the record already holds for that name: its size and hash, and where possible its stored bytes.

Today the entry for a name is reused only when a recorded entry exists with the current size, the pool file was not just copied, the recorded time equals the current time, and `copy(name, *was)` succeeds. Otherwise the code falls to the branch that reads the file with `files::read_file`, sets `entry.size` from the raw bytes and, probably, hashes it and adds it afresh. A file that was just copied fails the `!pool_file.just_copied` test, so it can never take the reuse path, even when its content equals what the record describes.

The record's hash can only be trusted if the file it describes is still what the record says. So I check the pool file the copy replaces, `pool_file.replaces`. Its length and time must match `was`, which is the same test an unchanged file passes. Its bytes must then equal the new file's bytes. I considered comparing the new file against the recorded hash, but that means hashing it, which is the cost I want to avoid. A direct byte comparison is cheaper and exact. When both conditions hold, I take `size` and `sha1` from `was`, set `time` to the new time, and try `copy` for the stored bytes. If that copy fails, I add the resource from the file's bytes, so the hash is still reused and only the storage falls back.

The comparison reads both files in chunks of `1 << 18` bytes into two heap buffers, which I allocate without initialising since only the bytes read into them are compared. It returns false on a short read, on a size that differs from `was.size`, or on any exception, such as an unreadable file. An empty `replaces` path, where nothing was replaced, also returns false. A false result always leads to the existing full read, so a failure costs time but never gives a wrong entry. I need `<algorithm>` for `std::min` and `<memory>` for `std::unique_ptr`.

Tests should cover the following cases. A copy identical to an as-recorded pool file keeps the recorded hash and gets the new time. A copy that differs by one byte, including in a later chunk, gets a fresh entry. A replaced pool file whose time or size no longer matches the record is not trusted. A missing or unreadable replaced file falls back to the full read.